Running the robot's clock ahead is only possible from C++ through a public server method that tests call. A user driving the virtual robot over the control link has no way to skip time. Skipping should be a control-line command, so tests and users fast-forward time the same way.

Today the server keeps an m_skipped offset that now() adds to the clock's elapsed time, so the model lives the skipped span at its next tick. The only way to grow that offset is the public skipTime method, which tests call directly. The control interpreter already handles commands like reset and status. It receives the session, pictures, model, trace and a quit callback, but nothing that can move time. I want a skip command there, so I remove skipTime from the server rather than keep two entry points.

The offset belongs to the server, alongside the clock. So I pass the interpreter a callback taking RobotModel::Millis, the same way quit is passed in. The server's lambda adds the span to m_skipped. The interpreter handles Kind::Skip by calling it with command.number. That means the command parser needs a Skip kind that reads a number, which still needs a look. I also note on now() that skip lines feed the offset. The window test moves from calling skipTime(seconds(1)) to sending "skip 1000". A test should check that after a walk and a skip, the model advances without waiting on the real clock.